The prompt module has a circular include: the prompt core includes the terminal header only to bind its Ask* seams to the terminal implementations, while the terminal code includes the prompt core. I want that cycle gone, with the seams still defaulting to terminal behaviour.

Right now the file holding CheckSelect defines the five std::function seams, AskOne, AskInput, AskPassword, AskConfirm and AskEditor. Each is initialised to its OnTerminal counterpart. That is the only reason that file includes platform/prompt/terminal.h. The terminal file, which defines AskOneOnTerminal and the rest, in turn depends on the prompt declarations, so the two files include each other. I want to cut the dependency from the prompt side rather than forward-declare the terminal functions there, because a forward declaration would keep the core knowing about the terminal.

So I move the five definitions to the end of the terminal source, after AskEditorOnTerminal, still inside namespace platform::prompt. Their types and default values stay exactly as they are. Then I drop the terminal include from the prompt file. I still need to check that nothing else in that file relied on the include through transitive headers, and that the seams stay declared extern in the prompt header so callers and tests can still reassign them. Moving the definitions across translation units raises static-initialisation order. Any code that reads a seam during another file's static init could see it empty, so it is probably worth checking. A test should confirm each seam defaults to the terminal function and can be overridden and restored.